Today each HTTP client quietly reads the host mapping from the environment on its own. That makes it hard to see, or to set up in tests, which clients are redirected. The program's entry point should decide the mapping once and hand it to every client it builds, so redirection is explicit and tests and the offline demo can inject one.

Right now NetworkHTTPClient has a convenience constructor that takes only the allowed hosts and a parent. It forwards to the full constructor with hostMapFromEnvironment() and defaultTotalDeadline. AppDelegate uses that short form for the market data, logo and update sessions. So every session reaches into process-wide state, and a test that builds an AppDelegate cannot route its clients to a fake market without setting VANTRELL_HOST_MAP. I'll remove the short constructor so every caller has to pass a map. I'll add a HostMap field to AppContext, let main fill it from hostMapFromEnvironment(), and have buildMarketData, buildLogos and installUpdateBackend pass m_context.hostMap.

hostMapFromEnvironment() stays, but only the entry points call it, and its comment should say so. The new constructor comment notes that the map is empty outside tests and the offline demo. Other places that still use the short form will no longer compile, and each one needs a look. Tests should check that an AppDelegate given a map sends its requests to the mapped host.